The SIP line's channels now run as ports next to the modem ports. The line status tells nothing about SIP, though. An operator who reads a channel's status, as text or as JSON, cannot see whether the SIP line is registered, what the registrar answered when it is not, or whether the channel is idle, ringing, dialing or in a call, and over T.38 or G.711. The status for each SIP channel should carry this and show it. It should survive the reset at the start and end of each call, and a status read back from JSON should keep it. Modem ports should look as they do today.

Right now a LineStatus has the line name, phase, job, owner, number, rate, ECM, pages, remote, timestamps and last error. Both line_call_started and line_ended reset it to a fresh LineStatus and copy back only what has to survive a call: the name, and the last error. line_status_text prints the device, phase, remote, job, time in the phase and last error. line_status_json writes a flat object, and line_status_from_json parses it back. None of this knows about SIP.

The struct now has fields for a SIP channel: sip, registered, registration, sip_state and media. These describe the SIP line and the channel, not the call. Registration, the channel's call state and the media are reported by kivosip events and written through Scheduler::change_line, probably at any time, not only inside a call. If I leave the two reset sites alone, every call start or end would drop registered and sip_state back to defaults, and the status would be wrong until kivosip spoke again. So the reset has to keep them. Instead of adding five more copy-back lines at each site, I will write one helper, kept_across_calls. It builds the fresh status and copies the name, the last error and the SIP fields. Both sites then use it, so they cannot drift apart. line_ended still overrides last_error afterwards with its trimmed value, which comes from error or, when error is empty, from the old last error, capped at max_error_length.

For showing the state I will add line_sip_text. It gives "SIP registered" or "SIP not registered". When not registered and a registration reason exists, it adds the reason in parentheses. Then it gives "; channel " and the state, and " over T.38" or " over G.711" when media is set. For a modem port it returns an empty string. The wording of the channel state should match channel_text in the SIP line code, so log and status read the same. The registration string comes from the registrar, so I pass the result through without_controls. line_status_text inserts it in parentheses right after the phase, and only when sip is set. Modem output stays as it is.

In JSON, a modem line keeps exactly the keys it has now. For a SIP channel I add a nested "sip" object with registered, registration, state and media, using the name functions from sip_events, plus a "sip_text" string. line_status_from_json has to accept this. If "sip" is missing or null, the status stays a modem port. If it is present, it must be an object with a bool and three bounded strings. Registration is allowed max_sip_reason_bytes + 64 bytes, which leaves room for the status code prefix. State and media are allowed 16 bytes each. Both names must map back through sip_state_from_name and sip_media_from_name. Any failure rejects the whole status, the same way the unknown-phase check already does. sip_text is derived, so I do not read it back.

Other places still need a look. Anything that filters a status, such as line_status_seen_by, probably copies the whole struct, so the SIP fields should pass through, but I want to confirm that. Clients that print the JSON may want to use sip_text.

Tests should check the following. A SIP status survives line_call_started and line_ended with registered, registration, state and media unchanged, and last_error still behaves as before. line_sip_text gives the exact strings for each state and medium, and shows the reason only when unregistered. A modem status's text and JSON are unchanged. A SIP status round-trips through JSON. A malformed "sip" value is rejected: not an object, an unknown state or media name, or a registration that is too long.